The map edit screen's save list, which the map editor, generator and deploy screens all use, needs the same guarantee the scenario editor, campaign editor and turn-file saves get: it must not write over a map that another program (Scenwright, another copy of the game) saved since this screen last saved it, or saved into a slot the list showed as empty. Before writing over such a map, the save should ask in a box that names the slot and the title now in it. A no keeps that program's file; a yes writes the map in hand.

The map edit screen saves through the save list: the author clicks the save button, the list shows each slot's title or "-- Empty --", the author clicks a row, and types a name or leaves the offered title. The scenario editor, the campaign editor and the turn file are being brought under one rule. If a file changed on disk since this program last wrote or read it, the save asks a question containing "SAVED BY ANOTHER PROGRAM" or "was changed by another program" instead of overwriting. The map save is probably routed through the same shared slot-screen code (the include of slot_screens.h hints at this). Nothing yet pins down that the map edit path asks, and it has two situations the others do not stress in the same way.

The first situation is a map this screen saved itself, which another program then changes. The second is a slot the list drew empty, into which another program saves a map while the list is open. That second case matters because the screen never wrote or read that file, so "changed since I last saw it" has to mean "the slot was empty when shown and is not empty now". If only known files were checked, an empty-then-filled slot would be overwritten without a word. So I want a test that drives both cases through the real screen.

I am writing the test against MapEditTest rather than adding a unit check on the slot code. The point is that the map editor's own save path consults the check. A lower-level test would pass even if this screen bypassed it. For the first case I save "Ford" into slot 0, then use testenv::ChangeOneByteAsAnotherProgram on the file to stand in for the other program. I return to the list, choose slot 0 and accept the title. The test should wait for the question and check that it names "Map slot 0 (\"Ford\")". After 'n' and Escape, the file must still equal the other program's bytes. For the empty-slot case, once "-- Empty --" is drawn I write "their map" into slot 1's map file. I also write a 200-byte title, "Their map" padded with nulls, into the title file from SlotFiles(SAVE_MAP, 1). The question must then name "Map slot 1 (\"Their map\")", which means it reads the title standing in the slot now, not the one the list drew. A no must leave "their map" in place.

Finally a yes has to actually write. I save into slot 0 again, answer 'y', and check that the file no longer matches the other program's contents. Clearing the printed text before each click whose question is answered no keeps an earlier question from satisfying a later wait.

Beyond the test, the file needs fstream for writing the outside files, plus the test_env and outside_save support headers. Whether the map screen's save path itself needs wiring to the shared check, or already passes through it, still needs a look in the screen code. The test will tell me either way.